Two trace tests check their output the same way: each line must be a time stamp and thread id followed by an expected pattern, in order, with the line count matching exactly. Right now that check is written out twice, once in TraceDomainTest.ScopesWriteEntryMessageAndExitLines and once in TraceFileTest.EnvironmentFolderWinsAndQueuedLinesAreWrittenAtExit. I want a single shared check in the test file that both tests use. Behaviour and failure messages must stay the same, and future tests of stamped output should be able to reuse it instead of copying the loop again.

The check is written out in both tests. Each one asserts with ASSERT_EQ that the line count equals the pattern count. It then loops over the lines and runs std::regex_match against kStamp prepended to the matching pattern. A miss is reported through EXPECT_TRUE with a message naming the line and the pattern. One test gets its lines from collector.lines() and the other from read_lines(files[0]). Apart from that source the two blocks are identical, which is why they can share one body.

I'll move that body into a file-local helper that takes the lines and patterns as const references to vectors of strings. It goes right after kStamp, so it can use the constant and is declared before both tests. A gtest matcher or a custom predicate-formatter would be more machinery than this needs. A plain void function keeps the assertions and their messages exactly as they are now.

ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that is fine: in both tests the check is the last statement, so nothing runs after an early return either way. The helper has to return void for ASSERT_* to compile, and it does. On failure gtest will report the helper's line rather than the caller's. That is acceptable, because the message already includes the offending line and pattern. I could wrap the calls in SCOPED_TRACE if that ever turns out to be unclear. No new test is needed. The two existing tests must still pass unchanged, and a deliberately wrong pattern should still produce the same failure message.